The machine settings dialog accepts a machine address whose first octet is 0 or left empty. It stores it and sends it, so a value like 0.0.0.44 ends up in the settings file and on the machine, and the link never connects to it. Once the machine restarts with that address it cannot be reached. OK should refuse any first octet the link cannot use, at that octet, with a range message in the user's language. The other octets keep their 0 to 255 check. An unusable address loaded from the settings file must also be refused before it is saved again.

Today `CDlgParaMac::OnOK` reads the record, then asks the address control for `FirstFieldOutOfRange`. If some octet is beyond 255 it reports "请输入一个介于 0 和 255 之间的整数。" at that field and stops. That guards against an octet going out as its low byte, which would be another machine's address. Nothing looks at whether the whole address is one the link can use. A first octet of 0, or an empty one, passes the range check, and the dialog stores and sends 0.0.0.44.

The project already has a notion of a usable machine address. The parameter block tests speak of an unusable address sending the link nowhere. The natural check is `IsUsableMachineIP(m_pAddress->GetAddress())`, combined with the case where the first field itself is out of range. Either failure is reported at field 0 with a range message for the first octet: 1 to 223. That range covers what the link can use: it excludes 0, and from 224 up it excludes multicast and above.

I report this before the 0 to 255 check. As a result, a first octet of 999 now gets the 1 to 223 message rather than the 0 to 255 one. That is the more useful hint for that field.

I considered clamping or silently replacing a bad address, but the user would never learn their entry was wrong. I also considered refusing it already when the parameter block is packed. The parameter block side moves the other way: any 32-bit address now fits a field. An unusable one is kept out of the working value on unpack, so a machine that already holds such an address can still be talked to. So the dialog's OK is the one place where a person types or confirms the address, and that is where the refusal belongs. Refusing there, with focus and the field's text selected, matches how the other octets are already handled.

There are several edge cases. An empty first octet must be refused, while an empty later octet stays accepted as 0. With loopback 127.0.0.1 as the base, emptying the second octet leaves the stored value unchanged. The bounds need both sides: 1 and 223 accepted, 0, 224 and 255 refused in the first octet. For the last octet, 0 and 255 are accepted. The stored DWORD keeps the first octet in the low byte, so 1 gives 0x01000001u, 223 gives 0x010000DFu, and a last octet of 255 gives 0xFF00007Fu. An address the settings file brought, 0x2C000000u, must show "0" in field 0 and be refused at OK without being overwritten. After the field is changed to 10 it is accepted, giving 0x2C00000Au.

The existing test's case table used a simple accepted flag and one fixed message. I change it to carry a pointer to the expected refusal text, null meaning accepted, so first-octet and other-octet cases can expect different messages. I rename the test, since it is no longer only about octets above 255, and extend its comment with the 0.0.0.44 regression.

The test pins, for each refused case, that the dialog stays visible and shows exactly one message. Focus must be on the offending octet with its text selected, and the stored address must stay at loopback. For each accepted case it pins no messages and the exact stored value. An English pass checks "Please enter an integer between 1 and 223." and covers the address loaded from settings, including the recovery by typing a valid first octet. I still need to confirm that `MsgIntegerRange` produces that English text for `LANG_ENGLISH`.